Viewers and players of a window share can ask for keyframes as often as they like, and today each request seems to force the encoder to produce one. A flood of requests, say a thousand a second from a misbehaving or hostile peer, could then turn every frame into a keyframe and blow up bandwidth and CPU. The share should force at most two keyframes a second, whoever asks and however often, while still delivering frames normally.

As things stand, a request on the stream's RequestKeyframe probably reaches the sharing encoder and forces an intra frame on the next encode, with no limit on how often. Many peers share one stream, so each can trigger keyframes independently, and the total is unbounded. The fix belongs on the sharing side, where requests turn into forced keyframes: merge them and honour one only if the last forced keyframe was at least half a second ago. I won't throttle per viewer, because many viewers would multiply the rate. I won't drop requests entirely either, because a new player still needs a keyframe quickly to start decoding. The encoder's own periodic keyframes, apparently one every 2 s, and the first frame fall outside this limit.

The test should flood requests every millisecond and call Poll every 500 ms. It collects 90 frames with audio off and counts keyframes. It must allow up to three a second plus two: two forced each second, one every 2 s from the encoder's own cadence, plus the first and some slack for rounding. It should also require at least two keyframes, so the limiter can't pass by ignoring requests altogether. A 60 s cap keeps a stalled share from hanging the test. I still need to check how Poll and the encoder's request path interact with the clock.